A seeded run that gets interrupted cannot continue exactly where it stopped. There is no way to capture the process's random streams at some point and put them back later, in this process or a new one. Resuming a run from a backup therefore diverges from the uninterrupted run. I want resumed runs to make the same draws the uninterrupted run would have made.

Today the header gives setRandomSeed for bytes or a uint64_t. It derives the per-thread streams and the C library generator's seed from a key. Nothing can read that state back out. Training resumption needs it, because a backup of a run should carry the random state along with the population and strategy state. The awkward part is the C library generator. Its state can't be read, so the implementation will remember the last seed passed to srand and count the draws made through libcRand since then. Restoring means reseeding and replaying that many draws.

I'll expose the state as an opaque string rather than a struct. The string holds a version tag, the key, the thread and fork counters, the C library generator's seed with the count of values drawn since, and the calling thread's own streams. That way callers can store it however they like. Saving should first do what the thread's next draw would do, so it catches up if it is behind, and it should return empty when the thread is unseeded. Restoring seeds the process and gives the saved streams to the calling thread. It should throw std::invalid_argument on any text that saving did not produce. A test should save after some draws, including libc ones, then restore, and check that the next draws match an uninterrupted run.